Opening a project, choosing a picture or dropping one makes the window freeze while large pictures decode. Picture decoding should happen in the background so the window stays responsive. That must not cause harm elsewhere. Printing, print preview and PDF export must never use a picture that is only half decoded. The project-open and picture-choosing tests must keep checking the finished result: the restored slots, titles, model, prompts, damaged-picture warnings and remembered folders. Today those tests rely on everything being finished the moment the command returns.

Today OpenProject, openCommand, ChoosePicture and GotADrop decode pictures inline, so the call does not return until every slot is filled. The tests in this file depend on that. Right after OpenProject they read pictureSlots[1].path, titles.coverTitleText, the current model, the preview strokes and the prompts shown. Right after ChoosePicture they read lastPictureFolder and the ini file. Once decoding moves off the calling thread, each of those assertions races the decoder. It could pass on a fast machine and fail on a slow one.

So the project commands need a way to land whatever is still decoding: block until pending pictures are finished, then apply their results to the session on the calling side. Every test that opens a project or chooses a picture calls that before asserting. I could make the tests spin the event loop with a timeout instead, but that brings timing back into the tests and hides real hangs as flaky failures. I could also keep a synchronous mode just for tests, but then the tests would never exercise the path users actually run. An explicit wait on the real path is deterministic and tests the real code.

The edge cases show up in the failure test. A short file stops at the first missing line. A missing picture keeps the earlier slot. Bad lines clear projectPath. A path with no file there must do nothing and show nothing. In several of these no picture was ever queued, so the wait has to return at once when nothing is pending. Waiting twice in a row has to be harmless too. Prompts about pictures that cannot be read or are damaged probably appear only when the decoded result lands. In that case the prompt counts, and the check that the AProjectNamingAHugeClaim case finishes well within its time limit, are only meaningful after the wait. DialogTitles calls openCommand and ChoosePicture back to back, so the wait also keeps one dialog's pending work from bleeding into the next check. In RememberedFolders the picture slot must still take the later file even though the folder is not remembered, and that slot is only set once the picture lands.

Outside the tests, the print side must wait as well. PrintCommands gets a hook in PrintWindowHooks that PrintWindows receives as a constructor argument. StampaCopertina, openPrintDialog, exportPdf and openPrintPreview each call it first, so nothing renders a picture half made. The hook is optional: if it is unset, the wait is a no-op. Whoever builds PrintWindows has to pass in the project commands' wait, and that wiring in the main form still needs a look.

The shared test helpers need the same treatment: the open helpers that trigger mnuApriDS, the choosePicture helper that triggers mnuFileApri, and the drop setup that calls GotADrop. The other suites then keep their current expectations unchanged, including the format menu, the damaged-picture warnings and the picture chooser's filters.

What the tests should pin down is that, after the wait, the state matches what the synchronous code produced before: the same slots, titles, model, prompt counts and texts, and the same remembered folders. A focused test should also show that printing or exporting straight after a choose, with no explicit wait, still sees the finished picture.